The broker connection test dialog shows its texts in English only, whatever language the user picked. Its window title, the "Connecting to … port … (at most … seconds)" line and the Close/Cancel button captions are fixed literals. The rest of the application is moving its captions into the language message table, so this dialog should do the same. Its texts should follow the chosen language like every other screen. The host, port and time limit must still be filled into the connecting message.

Right now TFBroker_Test builds its user-visible texts from QStringLiteral. That covers the title "Broker connection test", the connecting message with three %1/%2/%3 placeholders for host, port and seconds, and the button caption. The button reads "Close" at construction and again when Poll finishes, and "Cancel" while a test runs. None of this goes through Msg, so a language switch leaves the dialog in English. The same pattern is being cleaned up in the topic import dialog and in the "Test connection" trigger button, so it makes sense to handle this dialog alongside them.

I'll give each text a message id and replace the literals with Msg lookups, pulling in the message id and table headers plus the params message declarations. The connecting text keeps its .arg chain, which means every language's entry has to keep the %1, %2 and %3 placeholders in a form where host, port and limit_ms / 1000 still land in the right spots. I could reuse a generic cancel id for the running state, the way the import dialog uses a shared cancel message. But "Close" and the title belong to this dialog, so they get their own ids. Both places that set Close must use the same id, so the caption after a finished test matches the one at construction.

The table entries for the new ids need checking for every shipped language. The ids also must not clash with existing ones. A test should open the dialog, call Start with a known host and port, and check that the answer label contains both values and the second count. It should also check that the button caption differs before and after Poll completes, and that the title is not empty in each language.